Progressive JPEGs that fit under the memory limit by pixel count can still run out of memory while they decode, and then they fail with no explanation. The loader should count the memory such a picture needs for decoding along with its pixel buffer. Pictures that would exceed the limit should be refused for their size, with the refusal reporting the full amount. Baseline JPEGs should be judged exactly as before.

Today the JPEG check reads the header and reports width, height and depths. The loader then compares only the pixel buffer (stride times height plus one) against MemoryLimit. That is enough for a baseline picture, which libjpeg decodes a band of rows at a time. A progressive picture is different: libjpeg keeps a whole coefficient array, 64 coefficients per 8×8 block of every component. So a big progressive file passes the size check and then dies inside decode without a refusal being recorded. After jpeg_read_header the cinfo already gives progressive_mode and each component's width_in_blocks, height_in_blocks and sampling factors. I can compute the coefficient bytes there, padding the block counts up to whole sampling units and multiplying by sizeof(JBLOCK), and return zero for baseline.

I'd rather report this as a general working_bytes field on ImageInfo than special-case JPEG in the loader. Other decoders can fill it later. The loader adds it to the pixel bytes, clamps negatives to zero, and reports the sum in ImageRefusal.bytes, so the comments in the header and on the refusal struct need updating. I clamp sampling factors to at least 1 to avoid dividing by zero. The test helper make_jpeg needs a progressive option. The test should pin the exact threshold: 1000×1000 RGB, 4:2:0, refused at needed−1 with bytes equal to needed, loaded at needed. It should also check that a baseline file loads with a limit equal to its pixels alone.